The stream command always writes transformed coordinates in the general form, up to 15 significant digits, so users get values like 7412345.67891234 when they want, say, millimetres. Let stream output use a chosen number of decimals, 0 to 12, angles included, through `--decimals N`. Without it, output stays as it is. The point is to get tidy, predictable columns without post-processing.

Today runStream takes a bare `withStatus` flag. LineRunner writes X, Y and Z with formatGeneral under NumberFormat::file(), then the first status code if asked. I need a second output setting, an optional decimal count. Rather than add another loose parameter to runStream, runBlock, LineRunner and the BatchRun lambda, I'll group both settings into a small StreamOutput struct. It holds `withStatus` and a `std::optional<int> decimals`, and I pass it by const reference. An empty optional means the general form as before, so the default behaviour doesn't move. The lambda in BatchRun captures the struct by reference. That is probably fine if runStream waits for every batch before it returns, but it needs a look. The workers then format each value through a helper that picks general or fixed.

Angles in the stream are decimal degrees, so they take the same decimal count. The header comment must say that. The CLI has to parse `--decimals`, check the 0 to 12 range and build the struct. Tests should pin 0 decimals and 12 decimals, rounding, that the default output is unchanged, and that status still follows the values.